Several notch view tests each spell out a complete ActivityPayload by hand: id, dedupe key, duration, interaction, createdAt. Only the glyph, texts, trailing, kind and priority matter to these tests. The copies are verbose and drift apart, and each one breaks whenever the struct changes. I want these tests to build payloads from one shared test helper instead.

Right now the `activity(kind, priority, trailing)` helper in this root-view test fills every field of ActivityPayload itself. It creates a fresh QUuid, sets the dedupe key to `toRaw(kind)`, uses a symbol glyph from `symbol(kind)` and the title "Volume", a duration of 2, no interaction, and `Date{0}`. The pill, ambient-media and sizing tests each have their own copy of this, and the copies already differ: durations of 2, 0 and 1.5, dedupe keys written as literals. Adding a field or renaming one means editing every copy, even though none of these tests look at those fields.

I'll route this helper through the shared `test::shownPayload` in support/Activity/PayloadFactory.h. It takes the glyph, title, subtitle and trailing, with kind and priority as trailing parameters. This helper keeps its own signature, so the tests that call it don't change. One thing to check: the shared factory probably picks its own dedupe key and duration. If any root-view test depends on the key being `toRaw(kind)` or on the 2-second duration, it needs a look. The existing assertions should still pass unchanged.